When a guarded native call is computed in place by the SERIES fast path, the emitter still loads the callee constant into the call's register up front. That store is wasted whenever the operation completes in place. The register should be written only when the actual call is taken, and correctness should hold on every path.

Today `Emitter::call`, for a guarded call, emits an `I::K` that writes `e->fn` into `hc` before the arguments run. SERIES then reads that register back to check type and native index before doing the operation in place. When the callee comes from the form's guards and the call is lazy, that check is redundant. I'll skip the K for `e->guarded && e->lazy`. Instead I mark the site's `lazy_callee`, and `series_op` then sets `i.x = e->fn`. At run time SERIES sees `x >= 0`, writes `K[x]` into the start cell, and skips the type and index tests. If tracing is on, it falls through to the call, which now finds its callee in place.

Not emitting the K also means nothing has pushed the callee yet. Any hand-over inside the arguments must write it first; `fill_callees` should handle that, but it still needs a check. `x` must default to a negative value on every other SERIES, or the new branch would fire by mistake. Tests should cover the in-place result, the fallback when arith fails, a traced run, and a hand-over within the arguments.